A window that scrolls should open at its beginning, but today it often does not. If the control with the focus is only partly in view, cut by the view's edge, the window scrolls to show it whole, with its caption and room around it. When the focus is wholly out of view, it jumps further than needed. Beside a desktop panel, the scroll place chosen before the frame is known goes stale once the view resizes. And a text box pressed where the edge cuts it stays cut while the user types. Typing should bring such a box fully into view.

Today every focus that comes in goes through focusCameIn. It queues showWhole(control, unseenOnly). unseenOnly is true when the focus arrives by window activation, by a popup or menu bar, or while we are refocusing. In that case showWhole returns early only when the control lies whole in view on both axes, using inView. In every other case it does the full keyboard-style scroll: the control, its caption and scrolledMargin() of room. So a window whose first focus is cut by the view's edge opens scrolled, which breaks the promise that a window opens at its beginning. A focus that is wholly off-screen gets moved into a caption-and-room position, not the least move that shows it.

I want the opening and returning focus to follow a separate rule. I will split showWhole's flag out into showWhereUnseen. It builds the seen rectangle from the bar values and the viewport size. If the control's place in the content intersects it at all, the view stays put. Otherwise it moves each bar with scrolledTo, passing the control's own edges as both the target and the shown range. That gives the least move that shows it whole, with no caption and no room. showWhole loses its second parameter. Both paths share a small placeInContent helper that maps scrolledControl(focus) into the content widget.

The second problem is timing. The first placement happens before the window's frame and final size are known. Beside a panel, the available area shrinks, so the viewport then resizes. I will watch the viewport's Resize in eventFilter and queue keepViewOfTheFocus. The queue lets the bars' maxima settle first. I record in m_viewOfTheFocus where showWhereUnseen left the bars: the origin when it found the focus in view there, or the place it scrolled to. On resize, if the bars still stand there, it resets them to 0 and runs showWhereUnseen again, as if from the beginning. A smaller view may have clamped the bars, so "still stands" compares against the recorded values capped at each bar's maximum. If the user has scrolled away in the meantime, the values no longer match and nothing moves. That is the point of the check, rather than blindly re-placing the view on every resize.

Third, mouse presses never scroll, which is deliberate. The drawback is that a line edit pressed at the view's edge stays half hidden while typing. I will handle KeyPress in the same filter. A new inContent helper, also reused by focusCameIn, keeps it to widgets inside the scroll area's content. The key must carry text, so characters, Backspace, Delete, Enter and Ctrl letters count, while arrows and modifiers do not. The widget must have the focus. And scrolledControl of it must be typed into: an editable QComboBox, or a QLineEdit that is neither read-only nor a result box, which needs isResultBox from the form window header. Then showWhole scrolls it as the keyboard would. After the first key the box is already shown, so later keys probably leave the view alone, but that depends on showWhole's own rules and is worth checking.

Several edge cases need care. A control taller or wider than the view should still get scrolledTo's treatment of showing its beginning. Clamping matters both when recomputing after a resize and in the comparison. A read-only box or a non-editable list must never scroll on a key. The header comment describing the scroll behaviour needs updating to match.

The tests should pin each rule down. The opened-window check must accept a view at the origin whenever the focus intersects it. It must demand exactly the least scroll, clamped to each bar's maximum, when the focus lies wholly out of view. The openings should also run beside a bottom panel at the higher scales on the smaller screen, so the resize path is exercised. Another test should press a box cut at each edge, then type a key and assert that the box is now seen whole.